The call-sequence harness can run for a very long time on some fuzz inputs. The output pass writes a graph built over constant variables or NaNs as the full tree it unfolds to. A modest number of calls that reuse operands can therefore produce trees whose size grows exponentially with depth, and every output pass writes them again. The current bounds on pool size, depth, step count and passes do not catch this. I want a way to keep those trees, and the total amount written, within a budget, so each fuzz input finishes in seconds. Hosts that set no budget should behave exactly as they do now.

Right now `Limits` bounds four things: how many operands stay in the pool, how deep a kept operand may be, how many calls run, and how many output passes a calculator gets. Each pass rebuilds every stored equation. The fuzzer sets depth and passes to `1 << 30`, so in practice only the pool and the 400 steps limit anything. `Keep` rejects an operand only when it is null or too deep. `Output` stops only when `passes_` reaches `outputPasses`.

The cost comes from the writer. A node that holds a constant variable or a NaN is never shared, so a graph that is small in memory, such as repeated operations over a reused subexpression ending in such a leaf, is written out as the whole unfolded tree. That tree grows exponentially with depth. Each pass writes every stored equation again, so the total work is roughly passes times stored tree size. Lowering `depth` would bound this only loosely, since an exponential cap is still too large, and it would also reject deep but narrow graphs that are cheap. Capping passes alone does nothing about one huge pass. So I am measuring the thing that actually costs time: the size of the unfolded tree.

I am adding two fields to `Limits`, `treeNodes` and `outputTreeNodes`. Both default to 0, which means off, so existing four-field initializers keep compiling and behave as before. A helper counts the nodes of the unfolded tree. It memoizes per node so each shared node is visited once, and it saturates at cap + 1 so the numbers cannot blow up. It uses an explicit stack rather than recursion because depth is effectively unbounded. It counts arguments only for operations and unknowns, and a null root gives 0. `Keep` refuses any operand whose tree exceeds `treeNodes`. For output, I add up the tree size of each equation at `AddEquation` time in `stored_`. Before a pass, `Output` checks whether `written_ + stored_` would go over `outputTreeNodes`; if it would, the pass is skipped, and otherwise `written_` is charged. Both counters reset alongside `passes_`.

Some caveats. `stored_` is taken when the equation is added. Later simplification or substitution can change the real size, so this is an estimate. I should still check whether any other call stores equations without going through `AddEquation`. Each addition is capped, so the sums stay far from overflow at the fuzzer's settings. The fuzzer gets its own budgets, `1ul << 15` tree nodes per kept operand and `1ul << 17` written in total, and a real pass limit of 64. I am also adding a comment there explaining why.

A test should check three things. First, a chain that keeps doubling over a constant leaf is refused by `Keep` once it passes `treeNodes`, while a shared graph whose unfolded tree stays under the cap is accepted. Second, output passes stop once the cumulative budget would be exceeded. Third, with both fields at 0, the sequence and its output match the old behaviour exactly.